Several small constant tables in the picture-drawing code, namely the Bayer dither matrix and the colour-stop lists passed to `ramp` for the sky, the splash backdrop and the title fill, sit spread over many lines with odd indentation and a stray dangling brace. This looks like formatter damage. It makes each gradient hard to read at a glance, and it is inconsistent with the compact style used elsewhere in the file. The layout should be tidied so that each table reads as one compact line or short statement. Nothing that gets drawn should change.

At present, `dithered` declares its 4x4 `bayer` matrix as a nested initializer with one row per line, padded into columns. In `draw_background`, `draw_splash` (the backdrop) and the title paint lambda, `ramp` is called with a brace list of stops. That list is broken across many lines, the entries are column-aligned, and the closing brace is outdented below the last stop. The stops argument and the position argument (`y / 240.f` or `v`) end up visually separated. This is the kind of shape a formatter produces when it treats a braced list as a block, and it hides the fact that each call is a single expression.

What I want is purely cosmetic. I will collapse each initializer onto one line, keeping every number and every stop in the same order. The `bayer` rows stay {0, 8, 2, 10}, {12, 4, 14, 6}, {3, 11, 1, 9} and {15, 7, 13, 5}. The sky keeps its four stops at 0, 0.45, 0.72 and 0.9. The backdrop keeps its two stops, and the title keeps its four stops up to 1.1. The sky assignment is probably too long for one line, so I break after the `=` and put the whole `ramp(...)` call on the next line rather than splitting inside the braces. In `draw_splash` the `rgba v =` declaration now aligns its `=` with the following `float r` line, which matches the aligned-assignment style used nearby.

I could instead add a trailing comma or formatter-off comments to keep the vertical layout stable. That keeps the noise, though, and the per-row columns add nothing for lists this short. Since other files may be changing alongside this one, this is probably part of a wider pass that brings the code in line with an updated formatter configuration. Any such configuration needs to be checked so that it doesn't re-expand these lists on the next run.

Correctness rests on one thing: every value must stay the same. A transposed Bayer entry or a mistyped hex colour would compile fine and only show up as subtle banding or a colour shift. The check I want is that the rendered outputs of `draw_background` and `draw_splash`, and the dithered result, are byte-identical before and after the reformat. If the project keeps reference images, comparing against them is the natural test. If it doesn't, I can render once before touching the file and diff the pixel buffers afterwards.